The publishing and history code has been moved from Italian to English names, and the benchmarks were left behind. They still call the publisher, the message builders, the history and the health counters by their old Italian names, so they no longer compile against the current headers. Please bring the benchmarks in line with the renamed API so they build again and measure exactly what they measured before: same scenarios, same arguments and same benchmark names. That keeps results comparable with earlier runs and keeps the benchmarks useful as a guard on publishing performance.

The benchmark file has four parts. OfflinePublishing starts the publisher against a local host with a journal file, without connecting, by passing false as the third argument. PublishCycle builds one cycle's messages per iteration and queues them. CycleOutputs simulates a full cycle over 100 readings on 4 devices: it marks a cycle start in the history, records the cycle, queues the cycle messages and publishes the status messages built from a Health object fed with four completed transactions. Replay starts a publisher on an existing journal, waits until the journal drains, then stops it. Every one of these calls uses the old names: Avvia, Accoda, Ferma, PubblicaStato, MessaggiCiclo, MessaggiStato, TestoUTC, InizioCiclo, RegistraCiclo and Health::registra.

The cause is the rename elsewhere. The message builders are now CycleMessages and StatusMessages, with unchanged parameter order, and StatusMessages now takes its Health as `health`. By the same convention the publisher methods become Start, Enqueue, PublishStatus and Stop, the history methods become CycleStart and RecordCycle, the UTC formatter becomes UtcText, and Health's method becomes record. I still need to check each of these against its header rather than trust the pattern, because only some of the renamed declarations are in front of me.

I will map each call one to one and leave every argument alone. That means keeping the false on the offline Start, the 0 passed to Stop, the 120-second wait in Replay, and the unchanged BENCHMARK registrations, so names and aggregates in reports stay the same. I could also clean up this file's remaining Italian locals such as letture, costante, fallita, valori and storico, and the bench::Letta helper. I will only rename `nome` to `name` and `salute` to `health`, because those sit right beside the renamed calls and match the new parameter names. The rest can wait, since the Letta helper lives in shared bench code and renaming it would spread the change into other files.

The main risk is a rename that also changes a signature, for example Start losing its optional third parameter or Enqueue changing how it reports errors. Those would fail to compile rather than change behaviour quietly, which is acceptable. The PublishStatus call in CycleOutputs ignores any return value, as before.

For verification, the whole benchmark target has to build. A short run of each benchmark should behave as it did before. PublishCycle and CycleOutputs should not skip with an error. In Replay, the journal size should reach zero before Stop is called, which confirms that Start still connects and drains the journal when called without the flag.